Several C++ sources no longer match the project's formatting rules. In the peak-handling header, some lines run past the column limit: a doc comment, a few conditionals in `thin_by_distance`, and a trailing comment that is aligned oddly. In the estimator bindings, the `#include` lines are out of order. Any formatting check fails on these files, and later edits will pick up unrelated whitespace noise. The files should be brought into line with the formatter's output. Behaviour, error messages and public names must stay exactly as they are.

The code itself works. `parse_localization_method` is documented with the full ValueError text on a single comment line, and that line is too long. Inside `thin_by_distance`, three statements exceed the limit: the check that turns off `use_grid` when the absolute value of a finite coordinate divided by `side` is greater than 1073741824.0, the `floor`-based cell computation guarded by `finite`, and the `md2 >` squared-distance comparison that sets `rejected`. The trailing comment on the `next` vector is padded so it lines up with the comment on `head`. The formatter will not keep that alignment, because the `head` line is already long. In the bindings file, `radial_symmetry2d.h` is included before `errors.h`, which is not alphabetical order.

I'll let the formatter produce the layout rather than wrapping lines by hand. That way the result matches what the check expects, and the next run won't rewrite it again. The single-statement `if` bodies move onto their own lines without braces. Nothing about control flow changes: the same statement stays guarded, and `break` stays inside the braced block after `rejected = true`. The doc comment wraps in the middle of the quoted message. Only the comment changes there. The real message string, which is probably built in the implementation, must stay byte for byte the same, so I won't touch it.

Reordering the includes is safe only if each header is self-contained. I still need to confirm that `errors.h` does not quietly depend on something from `radial_symmetry2d.h` being included first. Other files may need the same treatment. I'll run the formatter across the tree rather than fixing only these two. No new test is needed. The existing tests for `thin_by_distance` and for the unknown-method error message should pass unchanged, and a formatter dry-run should report no differences.